When a map is loaded, the first frame often does not show the player. Each camera keeps the view the previous map left it with and then scrolls towards the player a step at a time. This happens whether the player is placed by the map's own script, by the script that loaded the map, or again after the load. Cameras made later also do not always cover the whole map. Separately, making, switching to or removing a camera can change how the player's input is read, which breaks the shooter. The wanted outcome is that every camera shows the player on its first update after any load, and that only a map load decides how the player moves.

Today a camera's update moves the view towards the player a bounded step at a time. That is right while playing, but wrong just after a load. The view still sits wherever the last map left it, which may be thousands of units away, so the first frames show empty ground while the view scrolls over. Probably the same holds for a camera added after the load. It has never shown anything it could scroll on from, yet it starts stepping from its initial position, and it may not carry the map's boundaries at all. It also looks as though the camera code, not only the map load, tells the player whether input is isometric. That would explain a camera created or activated in shooter mode flipping the player's input and stopping the held button from firing. I still need to confirm exactly where that happens.

I can't simply snap each camera to the player inside the load itself, because the player's final position isn't known there. A defined map runs no script of its own, so the script that called MapM_TransitionMap sets the dimensions and places the player afterwards. A loader may also call Player_SetPosition again once the map is in. So I'll make the snap a request: the map load marks every camera as due to snap, and the camera's next Update goes the whole way to the player, clears the flag, and steps normally from then on. Camera gets SnapOnNextUpdate and IsSnapDue. CameraManager gets SnapOnNextUpdate and SetBoundaries, which apply to every camera. A newly added camera takes the current boundaries and starts with its snap due. The snapped position must go through the same clamping as stepping, so a map that fits inside the view still sits at its origin, and a view that does not follow stays put.

Moving the player's input mode off the camera path is the other half. The manager already pushes the map's projection to every camera, and the input mode should be decided only when a map loads. Adding, switching or removing a camera then changes only what is drawn.

The edge cases are the projections and the placement timing. For an isometric camera the player's drawn centre is x − y + 300 across and (x + y)/2 + z + 200 down, and the snap has to centre on that drawn point, not on the raw coordinates. The isometric room places the player with a negative z, the chunked field loads from a level file, and the defined map is sized by its loader. Each way in reaches the player by a different route.

In the map manager tests I'll load each kind of map (isometric, chunked, defined, and chunked with the player moved after the load) with two cameras: the default resized to 800 by 600, and a "Zoom" one at 170, 100 of size 400 by 300. Before each load I'll open the boundaries wide and SnapTo a point far off, so only a snap can bring the view back. After the load, a single Update must leave the player's drawn centre inside the view, with IsSnapDue false afterwards. A helper that applies the isometric formula keeps that check honest.

A second test loads the isometric room and checks that the player's input is isometric there. It then switches to shooter mode, makes, activates and removes a camera, and checks that the input stays non-isometric while the default camera stays isometric. Loading the chunked field sets the input to non-isometric. After I force the player back to isometric, adding a camera must leave it isometric, because nothing but a load should change it. The file needs the player and chunk test support headers and a filesystem alias to write the level file.